The web server never reads request bodies. When a client sends one on a kept-alive connection, those leftover bytes can be treated as the start of the next request. Requests that announce a body should be refused with a suitable error and their connection closed.

Right now answer() goes straight to board.current() and builds the response. It never looks at whether the request announced a body. No handler here consumes a body, so any bytes the client sent after the headers stay on the connection and can be parsed as the next request. I check at the top of answer() rather than in each route, because the rule is the same everywhere.

A request counts as carrying a body if it has any Transfer-Encoding header or a Content-Length that is non-empty and not "0". The reply sets "Connection: close" so the unread bytes die with the socket. For the status, I use 413 when the request has any Transfer-Encoding header or the length parses above kMaxBody, and 400 otherwise. That constant's definition and value still need a look. strtoull turns garbage into 0, which gives 400, and that is fine. Tests should pin down four things: GET with Content-Length 0 is still served, a small body gets 400, an oversized or chunked body gets 413, and every refusal carries the close header.